When the picture is decoded in a separate helper process, the window freezes until the helper answers, and that can take seconds. The window should stay responsive during that time and keep showing the previous picture until the new one arrives. When a helper returns no picture, the error text should say why when that is known: the decoder program is missing, the decoder stopped, or decoding took too long. Today the text is always the same generic message.

Right now PixelsSoFar on DecodedImage calls WaitForBitmap on the decode's progress, and LoadImageFile does the same to choose between showing the image and failing. For most formats that returns as soon as the first rows exist. A helper, though, hands over its bitmap whole, and only when it answers, so both calls block the window thread for the helper's full run time. I plan to make PixelsSoFar use BitmapSoFar, which does not wait. I will also add a loading state: a decode that is still running and has no bitmap yet. The image counts as shown in that state, and the view keeps its last picture.

Waiting in a worker thread and posting back would also work, but the decode's end already reaches OnDecodeEnded. It is simpler to record the generation at load time and settle the image there. Settling means filling in the info, so the size is known, and applying the kept turn, which ApplyKeptTurn has to put off while loading. There are three edge cases. A helper can fail while loading, and that must become the failed state just like a decode that breaks off partway through. A helper can fail right away, before install, so LoadImageFile must keep the reason across Discard. And a decode that was stopped should report no reason.

DecodedImage needs a failure field. It is set together with the failed state and read back only while the image is not shown, so that stale reasons do not leak through. Tests should check three things: the loading state while a helper runs, that the turn is applied on settle, and that each HelperFailure maps to its own error text line.